The status bar's word description gives the texture page number and the page's column origin in 4-bit, 8-bit and 15-bit units. It does not say where the hovered word sits inside that page. Users who map TIM pixels to primitive UVs want the word's own u in each colour mode, its v, and the page's origin in frame-buffer words.

DescribeWord finds the page with TexturePageAt and then prints TexturePageX(page) scaled by 4, 2 and 1. Those numbers are the page's left edge, not the hovered word's position, so the user has to subtract by hand to get a texel coordinate. I'll compute u as x minus TexturePageX(page) and v as y minus TexturePageY(page). The text shows the page origin in words, then u times 4 for 4-bit, u times 2 for 8-bit, u as is for 15-bit, and then v. This replaces the origin multiples rather than adding to them, which keeps the line short.

TexturePageAt already chooses the page that starts at or before the word. That means u and v should never be negative. The `text` buffer is 200 characters, and the longer format should still fit comfortably. The header comment for DescribeWord has to be updated to say texel coordinates. A test should pin the string for a word inside a page away from the origin, checking u times 4 and times 2 and v. It should also check a word exactly on a page corner, which should give zeros.